When a text is given a font size far too large for its box, the fitting loop in ImprimeTexteLong shrinks the size one half-point at a time. It redoes the whole wrap and measurement at every step, even across long runs of sizes where every answer is the same. That is slow for huge sizes. The wanted result is the same final size, with the same error reports at the same points, reached quickly.

Today each pass of the loop wraps the text unless the cache already did it (`faite`). It then measures the line height from `TexteHauteurLigne` and the longest line's width, and checks both against the box. If they do not fit, it lowers `Z` by `PasTaille`. At a size such as 1500 in a 10×10 box, that is thousands of full wraps. Each wrap may also report a 16-bit overflow on screen, and those reports must keep happening once per size.

My plan is this. When `garde` holds and the wrap was not served from the cache, I record every report made during that pass. I do it with a scoped `NoteRapports` guard that points `rapportsNotes_` at a local vector, and `RapportErreur` pushes the procedure name and error into it. The guard sits in its own block, so it is released before `tailleSuivante` runs. The next size then comes from `tailleSuivante`, given the floor, the width journal, those reports and the box (height `bas - haut`, width `droite - gauche_`). It can skip every smaller size at which each measure answers the same, and give the skipped sizes' reports again. Otherwise I keep stepping by `PasTaille`.

Because `tailleSuivante` needs `PasTaille` and `TexteHauteurLigne`, those move from the file's anonymous namespace into the class as static constants. `reponsesTaille` gives up, returning none, near the 16-bit limit or off the screen and HTML targets. The test `huge_size_small_box` should pin down the reports repeated at each size, the change once heights stop overflowing, and a box of no width where nothing ever fits.